Enumerator names in the codebase are spelled inconsistently. Scoped enums such as the effect pipeline outcomes, the NDI frame job source, the pixel format, the pattern renderer style and the YUV matrix use PascalCase values like Composed, Video, BGRA, Flat and BT709. Other named constants, such as maxElements and colorChannelCount, use lower camel case. Enumerators should follow that same lower camel case convention so the code reads uniformly and new code has one clear rule to follow. Behaviour must not change. Every use in the NDI frame worker, the service, the pipeline and the tests has to stay consistent.

In the NDI frame worker, render picks renderVideo or renderPattern by comparing job.source against NDIFrameJob::Source::Video. renderPattern allocates its buffer as PixelFormat::BGRA and builds a PatternRenderer with Style::Flat. It then switches over every EffectPipeline::Outcome value. Composed, PassThrough and MissingHistory lead to a scaled frame. NoOutputFrame, Unreadable and NoSource fall through and return nullptr. Nothing about this logic is wrong. The only problem is that these enumerators are capitalised like types, while the project's other constants, such as maxElements and colorChannelCount, are lower camel case.

Since this is a pure rename, I'm renaming the enumerators where they are declared: Outcome in EffectPipeline, Style in PatternRenderer (including its default argument Style::screen), and also Source, PixelFormat and YuvMatrix wherever they live. Then I update every use in the same pass: the service's job.source assignments, the pipeline's compose returns, the pool acquire call, the scaler test, and the BgraConverter cases that use bt709 and bt601. I considered keeping the old names as deprecated aliases, but a scoped enum can't carry duplicate spellings cleanly, and a half-renamed state would defeat the purpose. Changing everything at once lets the compiler catch any use I miss.

The one spot that needs care is the switch in renderPattern. It lists all six outcomes and has no default, so a missed rename fails to compile instead of silently changing behaviour. The grouping of which outcomes scale and which yield nullptr must stay exactly as it is. Other references to these enums elsewhere in the project still need a search, for example UI code, settings serialization, or any place that might turn enum names into strings. The existing tests for outcomes, the BGRA format and the decoding cases act as the check here: they should pass unchanged apart from the spelling.